The flow-file field reading and writing is split today: the reader lives in the driver, and the formatter lives in the importer. Tests reach across modules to check that the two agree. The flow-file format should be one place that owns parsing and formatting of its fields and records. The importer's result should hand back the flow text through that shared format, and the round-trip test should follow.

This round-trip test converts an existing flow file into a wide CSV. It reads each month's seven-column field with driver::read_real_field, then imports the CSV and compares what reads back against the original. It reads the result's text through the public member r.flow_text. Once the field reader moves into the flowfile namespace, the driver name no longer applies, so the call becomes flowfile::read_real_field. The importer's Result probably now keeps the record in memory and produces the text on demand. So flow_text becomes an accessor, and every use here, and in the other import tests, becomes r.flow_text().

I keep the test's checks as they are: first year, N, annual flows, month-by-month values and zero max_rounding. That way the relocation and the result change are shown to preserve exact round-tripping. The includes probably need to point at the flowfile fields header; I still need to check that. The fields test now pins down that a kept value writes the same text again.